When many computers sign in at once, password hashing can tie up the whole server. Each hash runs on a request worker, and the limit on concurrent hashes does nothing to stop more and more workers from queuing behind it. A burst of sign-ins can therefore park every worker, and ordinary requests stall. Running hashes also compete for the processors at full priority. Hashing should run at lower priority than request handling, and the number of requests waiting for it should be bounded. Past that bound, a sign-in should get a quick "server busy" answer, so the rest of the server stays responsive.

Today `HashGate` is a counting semaphore. It allows `max(2, min(8, hardware_concurrency))` hashes at once, and `GateHold` wraps each `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify` call on the calling thread. That thread is a request worker, so two things go wrong. The hash competes with every other request for processor time at the same priority. And `enter()` waits without limit, so any number of workers can sit blocked on the condition variable. If enough sign-ins arrive together, every worker is either hashing or waiting to hash, and nothing else is served.

I want to move the hashing off the workers onto a small dedicated pool, and lower the pool's priority. On Linux, `setpriority` with `PRIO_PROCESS` and the thread id from `syscall(SYS_gettid)` changes the nice value of that one thread, not the whole process. I set it to 10 inside each pool thread. If the call fails, the thread just stays at normal priority, which is no worse than today. The pool size is `PasswordWorkRunning()`, between 1 and 4 threads, about a quarter of the cores, because the point is to leave room for the workers. `perform` wraps the job in a `packaged_task`, queues it, and blocks on the future. The caller still gets its result synchronously, and an exception thrown inside the job comes back through `get()`. The threads are detached and loop forever, so the pool is heap-allocated and never destroyed. A function-local static object would be torn down at exit while its threads still use its mutex.

Moving work to a pool alone doesn't fix the waiting, because workers would then block on the future instead of the gate. So waiting needs a bound that refuses rather than blocks. A `PasswordTicket` takes a place with a compare-exchange loop on an atomic counter and never waits. When the count is at capacity, the ticket is simply not held, and the caller answers with the new busy message. I considered making `HashPassword` refuse by itself, but its callers need to decide the refusal early. In `CheckSignIn` the ticket is taken before the throttles, which can themselves wait. So the ticket belongs to the request path, not the hash function.

Capacity defaults to the running threads plus 16 waiting. The server can tighten it with `SharePasswordWork(threads)` to at most three quarters of its request workers, and never below 1. So with one worker the capacity is 1, not 0. Before `SharePasswordWork` is called, `Capacity()` falls back to the default, so tests and tools that never start the server still work. The counter is decremented only when the ticket was actually taken.

Other callers must now take a ticket themselves. `ApiServer::start` calls `SharePasswordWork` with `limits.threads`. `CheckSignIn` takes the ticket, and the comment on `CheckOwnPassword` says its caller holds one. Registration, password change and e-mail change still need a look, to confirm each takes a ticket before hashing. A caller without one still works, through the pool, but its wait isn't counted.

Tests should pin down several things. Once capacity is reached, a further ticket is refused, and a place is freed when a held ticket is destroyed. `SharePasswordWork` clamps small and large worker counts as described. `HashPassword` and `VerifyPassword` still round-trip through the pool. An out-of-memory failure from `crypto_pwhash_str_alg` still surfaces as the runtime error. A sign-in refused for lack of a ticket gets `kMsgPasswordBusy` with `kRetServerError`.